Which MCP requests the server answers on its event loop, and which it hands to a thread of their own, is decided by a check that only runs through a live agents object. That makes it awkward to test on its own. I want the rule pinned down by a unit test.

The rule is that only calls answered at once from memory count as quick. That covers a ping, a notification, a page read, a plain listing and a parse error. Anything that waits for the index, the document tool or an event stream is not quick, and a batch counts as slow if any message in it is slow.

Today `Transport::answersAtOnce` is a const member, and `Handlers::mcpAnswersAtOnce` reaches it through `agents->answersAtOnce`. The function returns false for anything but POST. It also returns false when the client takes no JSON but mentions `text/event-stream`. Otherwise it parses the body in a small `json::monotonic_resource` over a 4096-byte scratch buffer and looks at the method, and probably the tool name. It seems to use no state from the transport object, yet a test has to build one to call it. The local `json` bool also shadows the `json` namespace used four lines below, which reads badly.

I make the function static, and rename the local to `takesJson`. I also change the header declaration to match, and have `mcpAnswersAtOnce` call `mcp::Transport::answersAtOnce` directly. I leave the `!r.bodyError` guard as it is. Making it static is simpler than a free function in a separate namespace, because the header comment already explains the rule next to the transport. Callers also keep a name they know. I still need to check that nothing else calls it through an instance in a way that would break. Calling a static member through an instance still compiles, so that should be fine. While I'm in the server source, I also sort the includes and move the `Conn` comment back above `Conn`, where it belongs.

The test is table-driven, with the method, the Accept header, the body and the expected verdict. `read_page` is quick, while `search_wiki`, `read_source`, `write_pages` and `resources/read` are not. A ping and a notification are quick, and so is a truncated body, since a parse error is answered at once. A ping that carries a `progressToken` is slow, because progress needs an event stream. A ping with only `text/event-stream` in Accept is slow too, while a ping with an empty Accept is quick.

For batches, a ping with `list_pages` is slow and a ping with `tools/list` is quick, which pins the rule that a batch is as slow as its slowest member. GET and DELETE are never quick. Each failing case prints its inputs, so it is clear which one broke.